The report editor window tests, and the tests that print reports to PDF, each build the same things by hand: a temporary folder, fake report services and an editor window wired to those services. The print tests also carry their own copies of the code that runs the poppler tools and reads back the printed text. This repetition makes the tests long and easy to let drift apart. I want one shared setup and one set of PDF-reading helpers, and the cancelled-save and failed-save cases folded into a single test, with every behaviour still checked as before.

Today the save tests in this file each build the same three things: a `TTempFolder dir`, a `TFakeReportServices services`, and a `TEditorWindow window(nullptr, &services)`. The tests then reach into all three. The include of `support/WindowFixture.h` does not help with this. That header probably serves the main window through `TWindowFixture` and `Open()`. The printing tests in the other files repeat the same trio. They also each define a `RunTool` over `QProcess`, and one of them builds its expected and printed line lists inline.

I plan to put the report-window trio into one fixture, `TReportWindowFixture`, and give it public `dir`, `services` and `window` members. It should live beside the PDF helpers in `support/PrintedPdf.h`, because the print tests want both at once. For them the fixture also gets a `PrintTo(name)` that points the fake printer at a PDF in the temporary folder and returns that PDF's path. The member order matters: `services` has to be built before `window` and destroyed after it, since the window holds a pointer to the services. I could have extended the main-window fixture header instead, but that would mix two unrelated windows, and the print tests would still need a second include.

In this file the conversion is mechanical for the save-over test. `path` comes from `report.dir.QtFile(name)`, and each `window.` or `services.` becomes `report.window.` or `report.services.`. The order of steps and every assertion stay as they are. Two saves through the chooser must still give `SaveChooserShown` equal to 2 with no errors, and the file must still hold the edited last line `{к}\`.

The cancelled and failed save tests each built a fresh window only to make one click, so I will merge them into `cancelledOrFailedSave` on one fixture. The order is fixed by the assertions. The cancel has to come first, while `SaveAnswers` is still empty. At that point the chooser has been shown once, the temporary folder lists no entries and `Errors` is empty. Only after that do I queue a choice of `no/such/folder/r.txt` with type index 1 and click again. If the steps ran the other way round, the error check at the cancel point would fail.

One edge case comes from sharing the window. It is now shown before the cancel, which the old cancel test never did. That should not change what a cancel does, but it is worth keeping in mind. The failed write to a missing folder creates nothing, so the empty-folder check is not disturbed. After the second click `SaveChooserShown` would be 2, but I leave that unasserted, since the old failure test did not check it either. I will keep a comment over the merged slot that describes both cases.

The merged test must still pin down four things after the failed save. There is exactly one error. That error contains both the chosen path and the system's "No such file or directory" text. The window is still visible, and `ReportLines()` still equals the report that was filled in. Elsewhere, the print tests lose their local `RunTool` and `QProcess` includes. They compare `PrintedLines(PdfPages(pdf))` with `AsPrinted(report.window.ReportLines())`, so the shared helpers have to keep skipping blank lines and the page-number line exactly as the inline code did.